The chat rendering tests do not follow the project's formatting style. Several loops and `if` statements put their body on the same line as the condition, for example a counting `if` with `++count`, a nested pixel loop that accumulates `whitish`, a bounds check followed by `continue`, and a range-for whose `EXPECT_EQ` sits on the same line. These files should pass the formatter with no changes. Test behaviour and assertions must stay exactly as they are. The goal is a consistent style, so that later real changes to these tests are not mixed with unrelated whitespace churn.

In the render test file, four spots put a control statement's body on the same line as its header. The pixel-counting helper increments `count` right after its `if`. The default-avatar test's inner `for` adds to `whitish` on the same line. The content-rect test skips rows outside the image with an inline `continue`. The nine-slice test checks the transparent columns 8, 9, 70 and 71 with a one-line range-for. The formatter's configuration probably forbids short statements on a single line, and its column limit seems to be around 100. The sibling shadow-ring and layout tests have the same issue, plus a few lines that run too long and short one-line functions like `RightOf` and `BottomOf`. So I am treating this as a formatting pass across the test sources, not a fix in one file.

I will move each body onto its own indented line and keep the conditions, bounds and expressions exactly as written. I am not adding braces. Braces would be a rule change that goes beyond what the formatter enforces, and every other line would then need to match it. I am also not rewriting the loops into algorithms. The point is that the only difference is whitespace, so reviewers can confirm that nothing in the logic moved.

The risk is changing semantics by accident, for example a `<<` message chained onto `EXPECT_EQ` ending up attached to something else. Each split keeps the streamed message on the same statement, so that cannot happen. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should report no further changes.